On Windows, the command-line tool mangles any argument that the current ANSI code page cannot represent, such as an output path like "wynik-żółć-ñ.FAK". The wanted outcome is that arguments reach the program exactly as typed, so files with such names can be read and written.

Right now ArgumentyProgramu builds its list by running each argv entry through QString::fromLocal8Bit. On Windows, argv is produced in the ANSI code page, so characters outside it are already replaced before the code ever sees them. Decoding with a different codec cannot help, because the data is gone. The only lossless source is the wide command line, which GetCommandLineW returns and CommandLineToArgvW splits. I'll put this in a shared helper next to UstawKatalogProgramu, ArgumentyWierszaPolecen, and make ArgumentyProgramu simply forward to it. shellapi.h has to be included after windows.h. The array comes back from LocalAlloc, so it must be freed with LocalFree.

If CommandLineToArgvW returns null, I fall back to the argv path. Off Windows, argv path is the only path. Splitting the wide line probably reproduces the same program-name-first layout that argv gives, but callers that index into the list still need a look. For the test, the recompute case should write to a name mixing Polish letters and ñ, which no single ANSI code page holds whole. It should then check that the exit code is 0 and stderr is empty.